The save-after-change functions for the hotkey, task and alarm lists return 1 or 0 for success, but a failure is already reported to the user and retried later. The returned value only adds noise. These calls should simply save and report, with no result.

Today SaveHotkeyList runs SaveHotkeys on kHotkeyListFile. It passes the outcome to saves_.Took, which records whether the list is unsaved, shows the "Error" box as the SaveReport asks, and returns `saved`. SaveHotkeyList then turns that bool into 1 or 0. The task and alarm handlers follow the same pattern, and CAlarmHandler::CommitChange passes the int on. The failure is already handled inside Took: the user is told, and SaveIfUnsaved writes the list again at the next change and at exit. So a caller has nothing useful to do with the 0. I could keep the int for symmetry with SaveHotkeys, but an unused success flag invites a second, redundant error path.

I will make Took, SaveHotkeyList, SaveTaskList, SaveAlarmList and CommitChange void, and drop the "0 when it failed" wording from the header comments. SaveHotkeys keeps its int, since its == 1 check still feeds Took. Any caller that still reads a result will stop compiling, so I need to check every call site. A test should confirm that a failed save still sets Unsaved(), still shows the box once under OncePerFailure, and is retried by SaveIfUnsaved.